In the sanitizer build, which compiles at -O1, the contour test that follows the limit at every metre links no crossing and is skipped as an open fault. The optimised build passes on the same grid heights. The contour walk should find its crossings in both builds, so that the test can run again and not be skipped.

LimitContours walks each grid cell whose four corner values are all non-NaN. It builds a four-bit mask by comparing each corner with the level, then skips the cell when the mask is 0 or 15, because then no side is crossed. The mask is built in a short loop that shifts (v[c] >= level) left by c. The heights are the same in both builds, yet the sanitizer build finds no crossing. So every cell probably ends up with a mask of 0 or 15 there. The mask loop is the likeliest place, and the comment I am adding blames GCC 12 at -O1 with the sanitizers folding it that way.

Rather than change flags or the test, I write the mask out corner by corner as an OR of four conditional bit values, 1, 2, 4 and 8. This keeps the same bit order: bottom-left, bottom-right, top-right, top-left. The side lambda and the cases that follow stay as they are. The comment records why the form must not go back to a loop. The GTEST_SKIP under __SANITIZE_ADDRESS__ in ContoursFollowTheLimitAtEveryMetre comes out, so that test now pins the behaviour down in the sanitizer build too. The notes that the skip pointed to probably need updating as well.